The date header's trailing comments on the daysInMonth, Weekday and DayOfYear declarations don't line up with their neighbours. The rest of the code is being brought to one consistent formatter style. This header should match, so formatting checks pass and diffs stay free of alignment noise.

The header declares the civil conversion helpers and the date-part accessors with trailing comments. Within each run of consecutive declarations, those comments should start in one column. daysInMonth's comment sits two spaces past the semicolon, like the fromCivil comment just above it, so the shorter declaration leaves it in an earlier column. Weekday and DayOfYear are padded to a shorter column than the DateValue and TimeValue lines below them. This is only whitespace. Nothing about behaviour changes.

I'll re-pad those three comments so each block aligns, following the column the formatter picks. The same pass over the sibling files splits one-line function bodies, breaks long if statements and realigns the test comments. So I'll match that output rather than choose columns by hand. The signatures and comment text stay exactly the same. Existing tests, such as the Weekday and DayOfYear cases, should still pass unchanged. A formatter check run on the header should report no differences.